The n-gram table benchmark builds its tables with its own copy of the key-packing loop instead of the index's real n-gram build. Whatever the real build does to speed itself up never shows in the numbers. The benchmark should measure the exact build the index runs, for orders 1, 2 and 3.

Today `BuildNgramTable` sits in the anonymous namespace of the tables source, so nothing outside can call it. `BM_NgramTable` fills the table by calling `BuildPostingTable` directly, with its own lambda over `entries[i].lowerName()` that packs `order` units of 16 bits into a key. The real build first folds each name into one buffer. It is also about to pass a per-order key policy (`UnitSlots`, `NgramSlots<2>`, `NgramSlots<3>`) so that keys index plain arrays instead of the hash table. The copy in the benchmark would stay on the default hashed path and would drift further from what the index does. Adding the same policies to the copy would only duplicate more code. I also need to check whether `lowerName` folds exactly as the build's fold does; that comparison is probably worth making.

So I declare `BuildNgramTable` in this header, next to `NameRanks`, and mark it `[[nodiscard]]`. A false return means the table would exceed 32-bit offsets, and the benchmark already reports that through `SkipWithError`. In the source, the definition leaves the anonymous namespace. The slot helpers stay inside it, and the namespace is reopened after the definition for `SuffixOrder`. The benchmark then casts its range to int and calls the function. Any order other than 1 or 2 takes the trigram branch, so the benchmark must pass only 1, 2 or 3. A test should pin down that a table built through this function matches, key for key and list for list, the one a full index build produces for each order.